The DXF export can write generic entities, but there is no way to get the plan of a solved road curve out of the program as a drawing. Surveyors need the axis as a CAD file: the circular arc, both transition clothoids, the tangents to the vertex, labelled main points, and lines and circles drawn on commands. All of it must sit in real survey coordinates (easting as X, northing as Y), including national-grid offsets in the millions. Left and right turns and plain arcs without clothoids must all come out right, each on its own named, coloured layer.

The DXF side today has a low-level writer: number formatting, layer-name sanitising, and entities that are left out when a value is not finite. The tests cover those pieces, partly through a checker that reads a written document against a JSON list of expectations. Nothing yet turns an exact alignment into a plan drawing, so a solved curve cannot be exported. I want a plan-drawing layer above the writer that takes an `ExactAlignment` and writes its geometry onto fixed layers, plus a way to draw free lines and circles on a commands layer.

I am building the plan from the exact alignment, not from the raw `CurveLayout`, because the exact axis already owns the main points (PŁK, ŚŁK, KŁK, and PK1/KK2 when there are clothoids), the start point, the vertex, the end point and the turn direction. Taking them from one source keeps the drawing and the report in agreement. The clothoids go out as polylines, since DXF has no clothoid entity. The arc goes out as a true ARC so CAD users can snap to its centre and radius.

Survey coordinates are where this can go wrong. At offsets like 6,500,000 by 5,800,000, single precision, or a careless transform that swaps u and v or flips a sign, shifts points by decimetres or puts the arc on the wrong side. So the test moves the factory polygon by that offset before building the alignment, and requires the arc end points to match the exact axis's PŁK and KŁK. For the polylines it relies on the checker integrating its own clothoids from R, A1 and A2, rather than comparing against points the exporter produced. A left turn flips the sweep direction of the arc, so I also run the mirrored polygon and assert `CurveTurn()` first, which makes sure the test really covers a left turn. A plain arc with A = 0 must give three main points, no polylines and no PK1/KK2 labels.

The layers are a fixed contract for users, with these colours: OS 1, STYCZNE 8, PUNKTY_GLOWNE 5, RAPORT 7, SIATKA 9, KRAWEZNIKI 3, SKARPY 30, RAMPY 6, KOMENDY 7. The document should declare all of them even when a plan puts nothing on most, so that templates and later exports can rely on them. I check the entity counts exactly: one ARC, two or zero POLYLINEs, and one TEXT per label. Anything the drawing cannot write is counted by `skipped()`, which has to be zero for a valid axis.

For command objects I want X equal to u and Y equal to v with no transform at all. The extents must be the true bounding box of the line and the circle together. The circle's left and top edges, 6,500,008 and 5,800,032.75, lie outside the line, while the line gives the right edge and the bottom. That checks that circle extents include the radius, not only the centre.

Beyond the tests, the new header needs `PlanDrawing` with `AddAlignment`, `AddLine`, `AddCircle`, `Document` and `skipped`, and a `PlanLayer` enum. The test relies on support helpers: `SolveAsRedraw`, `Mirrored`, `kFactoryPolygon` and `ExactDesignFromLayout`. These probably exist already, or need to be exposed, and I still have to check that. The checker also has to understand the "plan", "lines", "circles" and "extents" keys. Whether it does now needs a look, and it may need extending.